When two identical instruments are plugged in and neither can be opened, so no manufacturer, product or serial text is read, the USB device list shows only one row for them. The connection dialog then offers one button where there should be two. Unplugging one of the pair does not update the list either. Each physical device should get its own row, even when it looks exactly like another. Unplugging one should remove exactly one row, and where the two can be told apart it should be that device's row.

Today UsbDevicesModel::fill compares the scan with the current rows using contains. A scanned device is appended only if no equal row exists, and a row is dropped only if nothing equal appears in the scan. Device::operator== compares the descriptor fields and the three strings, and nothing says where a device is plugged in. Two unopenable instruments of the same model therefore compare equal. The second one is never inserted, and when one is unplugged the other still matches the single row, so nothing changes. Serials cannot separate them because for these devices they are empty.

I am fixing this in two places. First, DeviceInfo gets the bus number and the port path from the root hub down, filled by LibusbBackend from libusb_get_bus_number and libusb_get_port_numbers. A root hub has no port, so it falls back to its device address. Both fields join operator==. The fake backend copies the same fields from its Device entries, where busNumber defaults to 1. Second, even with place information a backend may report identical records, so fill should stop relying on contains and pair old rows with scanned records one to one. Each row claims the first unclaimed equal record. Unclaimed rows are removed from the bottom up, and unclaimed records are appended. A count-based comparison would also work, but the one-to-one pairing keeps row order and produces minimal signals.

The test adds two copies of the same unopenable device, once with an identical port path and once on a different port. It checks that there are two rows with empty serials and that a second fill keeps both. After removing the first device, it checks for one row and exactly one rowsRemoved signal. The removed row is the device's own row, row 0, when the ports differ, and the last row, row 1, when the records are identical.